When an IP address field loses focus, octet 1 keeps its selected text, which is correct. But it is still drawn highlighted. In a form with several address fields, each unfocused one then shows a highlighted block that looks like a second caret. The octets should behave like ordinary platform edit fields: the selection stays in place but shows only while the octet has focus, and it must stay visible while a context menu is open. The octets also sit flush against the control's frame and need a little more inset.

Each octet is a QLineEdit subclass, Octet, whose focus handlers pass events on to CEditIPAddr. The control's rules deliberately leave octet 1's text selected, for example after setText. The plain QLineEdit paints that selection with its palette's Highlight and HighlightedText colours whether or not it has focus. So an unfocused control still shows a coloured selection. Clearing the selection on focus out is not an option, because the rules and tests expect selectedText to remain "11" after focus moves away.

So I hide the selection visually rather than remove it. I give Octet a helper that, when hiding, builds a palette whose Highlight is the inherited Base brush and whose HighlightedText is the inherited Text brush. It takes these from the owner's palette and sets them for the Active, Inactive and Disabled groups, so the selected text looks like plain text. When showing, it sets an empty QPalette, so every colour is inherited again. This is lighter than a style sheet and does not fight the style. The constructor starts in the hidden state, and focusInEvent shows the selection before the base handler runs. focusOutEvent hides it, except when the reason is Qt::PopupFocusReason: opening the context menu must not make the selection vanish under the menu. The hidden palette is a snapshot of the owner's palette at construction or focus-out time, which probably deserves a look if palettes change at runtime. Separately, fitToFont currently uses the frame width as the layout margin. I make it one pixel more on each side so the octets get some breathing room inside the frame.

A test should set text, move focus to another widget, and check three things: selectedText is still "11", Highlight equals Base, and HighlightedText equals Text. Then it refocuses the control and checks that Highlight matches the window's Highlight and differs from Base.